When the display is created it hands the window an all-black frame before the game has drawn anything. On a server that already shows black for the window, drawing that frame clears the window's whole picture and sends it to the server for nothing, and the "first frame shown" notice on standard output comes from this empty frame instead of the game's first real one. Until the game draws something, the window should keep showing the server's black, and "first frame shown" should mark the first frame with at least one lit pixel.

Right now PresentFrame copies each row into frame_.pixels through CopyRow, which widens frame_.changed, and it marks the frame fresh. ShowPendingFrame takes the fresh frame and draws it. Its one early exit while serverShowsBlack_ is set covers the case of no texture_ yet. So the display's own black first frame goes through the full draw: it wipes the picture and pushes it to the server, and it counts as the first frame shown. The window cannot tell a black frame apart from any other.

I want PresentFrame to record whether the pending frame is still entirely black, and I want the check to cost nothing extra. When the size changes, the buffer is reset to zeros, and the first frame always counts as a size change because frame_.width starts at 0. A row that differs from a zeroed buffer has a non-zero pixel in it. So if CopyRow reports whether the row it copied differed (I need to check that it returns this, or make it), the frame is black when it is resized or was already black, and no row differed. That avoids a second pass over every pixel. Once a frame has lit pixels, black stays false until the size changes, even if a later frame goes dark. That is fine, because I only care about the time before the first frame is shown. A pixel like 0x00336699 counts as lit even with zero alpha, which matches "something in it".

In ShowPendingFrame I read frame_.black under the lock, next to the fresh flag. I widen the early exit: when the server shows black, skip drawing if there is no texture_, or if no frame has been shown yet (frameShown_) and the frame is black. The skipped frame is still taken and marked not fresh, so it is not retried. I should check that the first lit frame then draws everything it needs, not only its changed box. The test presents a black 800×600 frame and expects no output. It then lights one pixel and expects exactly "first frame shown\n".